The update dialog gives no sign when the chosen converter is a simulated one. A user can take the run for a real one against hardware. The window should show a clear banner just below the toolbar whenever the chosen converter is simulated. It must update when the converter list is filled and whenever the user picks another converter. Also, pressing Enter in the package or converter selectors should no longer fire the Info button as if it had been clicked.

Right now BuildControls puts the toolbar into the outer layout and then goes straight to the body widget with its selectors. Nothing in the dialog tells a simulated converter apart from a real one. There are two places where the chosen converter changes. One is FillConverterSelector, which sets model.converterIndex through ChooseConverter. The other is OnConverterChosen, which writes model_->converterIndex. I add a banner widget right after the toolbar, held in a new simulationBanner_ member declared in the header. Both places then ask it to follow the model plus the dialog. I keep the decision about when to show or hide inside the banner and out of the dialog, because the banner's header and its own logic still need a look. OnConverterChosen has an early return path, and the call belongs after the index is stored, so the banner follows only real changes.

The Enter problem comes from QPushButton's autoDefault inside a dialog. Enter in a combo box lands on the Info button. Calling setAutoDefault(false) on infoButton_ stops that. The version list dialog has the same trouble, and there Close should become the default instead. Tests should check that the banner appears and disappears when switching between simulated and real converters, including the first fill, and that Enter in a selector does not open Info.